Creating a client or supplier first reads the next free code, then inserts the record in a separate step. Another program can take that same code in between, which leaves two partners under one code or a failed insert. The code should be allocated and used as one step, with nothing written on failure.

Right now callers get a code from next_client_code or next_supplier_code and later call insert_client or insert_supplier. Nothing holds the numbering files between those two calls, so two programs can read the same free code. The fix is to do both inside one Store::Transaction over store::numbering_files(kind). Within it I call store::next_free_text, set record.code, insert, and commit. On any failure I return nothullopt and let the transaction roll back. The record's incoming code is ignored, so the record is taken by value and overwritten.

Client and supplier follow the same steps, so I share one templated helper in an anonymous namespace and pass the kind and the insert function. Per the header, a caller that already holds a transaction has to include fclient or Ffour in it so this one can join. Callers that still pair next_*_code with insert_* need a look so they move to the new calls. Tests should check that two inserts in a row get different codes, and that when the insert fails the returned value is empty and no code is used up.